Two problems on the UI thread need fixing. First, a message dialog (OK only) raised while the screen is being built comes up with a hidden owner. It has no taskbar button and nothing to come forward with, so the user can miss it. Such messages should wait and appear, in the order raised, once the main window is visible. Questions still need their answer at once. Second, a failed allocation or a stray exception outside a page handler is only logged and never reaches the crash reporter, so those faults go unreported. Any such fault should be reported before the program ends, and an end-to-end test should be able to trigger one.

Right now main_window_proc catches only std::exception around route, logs "[wnd] " plus what(), and calls ExitProcess(3). wWinMain does the same around run and returns 3. The comment assumes every exception reaching these points is a FatalError that raise_fatal already passed to the crash reporter's hook. That is not true for std::bad_alloc or other standard exceptions: they get logged but never reach the hook. Anything not derived from std::exception gets past the catch in main_window_proc and unwinds through the system's frames, which is exactly what the comment says must not happen. So both catches need to become catch (...), and both should hand off to one shared routine.

I'll write report_current_exception() noexcept and call it from inside those catch blocks. It rethrows the current exception and sorts it by type. A FatalError is only logged, because it was reported when it was raised. A bad_alloc is reported as "out of memory". Any other std::exception is reported as "uncaught exception: " plus what(). Anything else is reported as an unknown type. Reporting means calling raise_fatal and catching the FatalError it throws, so the hook runs and then the text is logged. Memory may be the very thing that failed, so every step that builds a string has a fallback. If raise_fatal cannot build its error, I log a fixed "out of memory". If concatenating the what() text throws, I drop to a plain "uncaught exception". If log_line itself throws, I fputs a fixed line to stderr. The header will state that the caller ends the program.

For the dialogs, the message dialog service gets a ShowDialog callable, and the window is built before ShowWindow. I'll wrap that callable with show_once_window_visible. The wrapper shows the dialog straight away in three cases: it is a question (not ok_only), it has no owner, or the owner is already visible. Otherwise it queues the options together with the inner show in a thread-local vector and reports success. Returning true here is an honest answer for an OK-only message, since the caller has nothing to decide. show_main_window then replaces the bare ShowWindow call in run. It shows the window and, if anything is waiting, posts a WM_APP + 1 message rather than showing the dialogs inline. Posting lets whatever the window's showing queued run first. When route handles that message, it exchanges the vector out before iterating, so a dialog raised while another is up goes into a fresh queue instead of modifying the one being walked. A failure to show a waiting dialog is logged with kMessageDialogFailure, since no caller is left to receive the error.

One edge case: the queued copy holds its own `show`, so the lambda must capture the inner callable by move and copy it into each entry. Another: messages raised after the window is visible are not held back at all, so only start-up messages are delayed.

The fault path needs a way to trigger it from a test. I'll add test_seams_on(), which reads the ORLAN_TEST_SEAMS environment variable once, and have echo_message use it too. In WM_HOTKEY, a hotkey id of 0x7E57 with the seams on throws std::bad_alloc. That is the same failure a real allocation in the hotkey path would produce.

An end-to-end test should send that hotkey and check three things: the process exits with code 3, the crash reporter's hook sees "out of memory", and "[wnd] out of memory" appears on standard error. A second test should raise an OK-only message during start-up and check that it appears only after the window is shown and that several messages keep their order. It should also check that a question raised at the same time is still shown at once.